The pass in PaletteMatcher::keepNearMiddle that measures squared distances from a cell's middle to each distinct palette colour runs in double precision. That is slower than it needs to be on a hot path. I want this pass to be faster while it keeps the same palette entries as before. The rounding slack that candidate pruning already allows has to absorb any small loss of precision.

Right now keepNearMiddle reads distinctLab_ as double arrays. It takes each entry minus corners.middle per axis and stores the squared distance in a std::array<double, 256>. Then it finds the nearest entry and derives `far` from its root, plus 2 * corners.reach and kRoundingRoom. The loop is written so the compiler vectorises it, but with doubles each vector holds half as many lanes as it could. If I store distinctLab_ as float (in the class declaration), convert the middle's three components to float once before the loop, and keep squares in float, I get four lanes at once. The accuracy cost is error under about 1e-6, which sits well inside kRoundingRoom, so the pruning stays conservative.

I keep `far` in double and widen squares[nearest] explicitly before the sqrt, so the slack and reach arithmetic is unchanged. The later comparison of float squares against far * far is done in double. Anything that still fills or reads distinctLab_ expecting doubles needs a look, because its element type changes. A test should check that the kept list for many cells matches a double-precision reference, or at least contains the true nearest colour. It should include cells whose middle is nearly equidistant from two palette entries, and palettes that have duplicate colours.